In the document editor, links open only on Ctrl+click, yet nothing on screen tells the user this. The pointer never changes over a link. It should turn into a pointing hand over a link while Ctrl is held, so users can see when a click will follow it.

TDocEditor already overrides mousePressEvent and mouseReleaseEvent, probably so that a link is followed only on Ctrl+click, and it has a linkAt helper that returns a negative value when the point is not on a link. It does not override mouseMoveEvent, so the viewport cursor is whatever QTextEdit sets and gives no hint. I plan to override mouseMoveEvent and call the base class first, so selection dragging keeps working. Then I set the viewport cursor: a pointing hand when Ctrl is held and linkAt finds a link, otherwise an arrow if the editor is read-only and an I-beam if not. I match the hand to the Ctrl condition because that is the only case where a click actually follows the link. I also declare the override in the header.

There is a gap. The cursor only updates when the mouse moves, so pressing or releasing Ctrl while the pointer is still will not change it until the next move. Handling keyPressEvent and keyReleaseEvent as well would fix that, and I need to decide whether it is worth doing. A test should move the mouse over a link with and without Ctrl and check the viewport cursor shape. It should cover both the read-only and the editable cases away from links.